The main window is dropping its public pageForms() accessor and the shared MainPageFormsUi.h header that went with it. Production code now reaches each page through pages() and that page's own ui. The map-editor link tests still include the old header and call main.form->pageForms() throughout, so they stop building once the accessor goes. These tests should keep checking the same behaviour through the page widgets. That covers the map name panel, the geofence and coast radius fields, and the static ship fields. The application should not have to keep a test-only view of its forms.

These tests drive the main window through its page widgets. They click createMap.BitBtn_EditMap to open the editor, read createMap.Panel_MapName, set and read parameters.Edit_GeoRadius and Edit_ProxRadius, and fill statics.Edit_ID_MMSI, Edit_ShipsName and ComboBox_Type before exporting a ship. All of that goes through f.main.form->pageForms() and the MainPageForms type from main/MainPageFormsUi.h. MapEditorLink itself and MainExchanges are moving to m_main.pages() and m_form.pages(), which return a MainPages with per-page objects such as parameters.ui->Edit_GeoRadius and createMap.ui->Panel_MapName. Once that lands, nothing in the main code needs the flat MainPageForms view.

I could rewrite every test line to go through pages().x.ui->. That pulls every ui_*.h and page header into each test, and each access becomes longer and more tied to how the pages are built internally. Other test suites, such as the update-window test, use the same pageForms().window and .statics pattern. So I'd rather add one helper under support, support/MainForms.h, with a free function pageForms(TFormMain &) that still yields a MainPageForms. The test bodies then change only in how they call it: pageForms(*f.main.form) instead of f.main.form->pageForms(). The field names stay identical, so the assertions read exactly as before. Where a test binds const MainPageForms &ui to the result, I need to check that the helper returns something that binding can hold. If it returns by value, the const reference extends the temporary's lifetime, which is fine because it only holds widget pointers.

One thing to watch is that the ship path in MapEditorLink now reads the statics page through readValues into TFormValues. Before, it read the widgets directly and used an empty type when ComboBox_Type->currentIndex() was negative. The test that sets ComboBox_Type to index 3 and clears the ship name still exercises that path. If the expected export differs, the cause is probably in how readValues fills shipTypeItem, not in this file. I'll keep those expectations untouched so any mismatch shows up.

Beyond this file, the helper header has to exist and build in the test support target. Every test that included MainPageFormsUi.h must switch over, including the update-window test, which uses window.Update1 and statics.Edit_ProgDate/Edit_AdminID. The helper therefore has to expose the window actions as well, not only the pages.

The tests themselves should keep pinning down the same behaviour as before. The editor opens from the Edit Map button and the map name panel reads "Trip.sg". Radius values go both ways: 10 appears in Edit_GeoCir, and editing it to 12 flows back while ProxRadius stays 1.5. radiusChangedInMap is cleared on activation and set after an edit. Changing the session's map country to Thailand blanks the map name. No new assertions are needed, because the point is that the behaviour stays unchanged.